After a secure search through the program's web view, a ~/.pki/nssdb folder is left in the user's home folder. The web engine's certificate check creates this NSS store on the first secure connection. The program should leave nothing behind in the user's home folder. The test that checks this is disabled as a known fault, and it should pass and be enabled again.

Today the web engine reads HOME from the process environment. On its first secure connection it creates its NSS store ~/.pki/nssdb in the real home folder. The disabled test SecureSearchLeavesNothingInTheHomeFolder records this: after SearchThroughTheWindow, the home listing should be only "Local Data" and the non-ASCII folder. My fix is to point HOME at a private folder for the whole run and remove that folder at exit. I want this as an RAII object that RunProgram creates first. The catch is that our own platform layer also reads HOME, and so do programs we start through StartDetached. Those must still see the user's real home, so the environment has to be kept before HOME changes. EnvironmentVariable, NonEmptyVariable and posix_spawnp should then read from that kept copy and not from the live environ. Anything else in the project that reads the live environment still needs a look.

The test has to build the same object after it sets its own temporary HOME. That way the kept copy holds the test tree's home and the engine writes into the private folder. One edge case is folder creation failing: HOME then stays as it is. I then enable the test. It pins down that a secure search leaves exactly the two expected entries in the home folder.